When a backup check fails, the verdict can carry the server's error text, and that text may span several lines. In the multi-backup summary table each verdict belongs on a single row, so line breaks in server messages break the table layout. The verdict should always come out as one line, without trailing spaces.

Today WerdyktSprawdzenia returns kKopiaPoprawna, the error text from wynik.Blad, a message built from the other findings, or "Kopia jest niepoprawna." The Blad text probably comes straight from the server, and server messages often contain \r and \n. SprawdzWiele prints w.Werdykt after the padded Firma and Kopia columns and then a newline. A multi-line verdict therefore spills under the table's columns. I keep the existing branch logic as it is and move it into an internal function, WerdyktWieluLinii, in an anonymous namespace. The public WerdyktSprawdzenia then passes its result through a small helper that turns each CR and LF into a space and trims trailing spaces. Normalising once at the exit covers every branch, including any future one, so I don't have to sanitise Blad at each place it is set. RaportSprawdzenia keeps the full multi-line detail.

Edge cases: a CRLF becomes two spaces inside the text, which I accept. Trailing newlines leave trailing spaces, which the trim removes. An empty string stays empty. A test should feed a Blad containing "\r\n" and a trailing newline, and check that the verdict has no line breaks and no trailing space.